Several of our test sources don't match the project's clang-format style. There are long assertion lines past the column limit, some include groups out of order, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn in their diff, and a format check would flag them. Please bring the text-conversion tests and the neighbouring test files in line with the configured style. No test may change in meaning: the same assertions, the same values, the same messages.

The text-conversion test file has several single-line assertions that run well past the column limit the formatter enforces. Examples are the check that bytes 28–29 of the written BMP are "\x18\x00" (24 bits per pixel), the `RenderText` call wrapped in `ASSERT_TRUE` in the white-on-black test, and the three `EXPECT_EQ(Colours(converter.LedColourImage()), (std::set<QRgb>{...}))` comparisons. These were probably written by hand and never run through the formatter. The trailing comment on the emoji line in `ByCodePage936Form` also sits two columns short of where the formatter puts it. That is probably because the formatter counts the emoji's width differently from the editor it was typed in.

The cause is purely presentational. Nothing about rendering, code-page classification or LED colour handling is wrong. The goal is that running the formatter over these files is a no-op, so later behavioural changes show up cleanly.

I'll simply apply the formatter's output and not hand-tune the layout. Hand-wrapping to some other taste would just be reverted the next time someone formats the file. The wrapping it chooses is the usual one: break after the first argument of `EXPECT_EQ` and align the continuation just after the opening parenthesis. When even that won't fit, as with the long `RenderText` call, it breaks right after `ASSERT_TRUE(` and indents by four.

The same treatment applies to the sibling test files. In the picture-converter tests, the one-line nested `for` that fills the stripe pattern gets its body on its own line. The threshold, append and JPEG assertions wrap, and the streamed `<< converter.LoadError().toStdString()` moves to a continuation line. In the image/GIF tests, the formatter's include ordering moves `sys/resource.h`, `sys/wait.h` and `unistd.h` up into the first group with `gif_lib.h` and `gtest/gtest.h`, ahead of the Qt headers. It also wraps the `EGifPutExtension` call, the `EncodeImage` calls and the range-for over font family names. In the document tests, the `tree_.lines` comparisons and the `dir_.Write` call wrap as well.

Edge cases are about meaning, not layout. I must not split the `"\x18\x00", 2` literal or reorder anything inside an expression. Comments attached to assertions, like "// 24 bits per pixel" and "// Qt reports 24-bit BMPs as RGB32", must stay on the lines they describe. Reordering the system headers is harmless, since these headers don't depend on one another's inclusion order. The `<<` diagnostic streams on `EXPECT_*` must stay attached to their assertion. Any other test or source files that also drift from the style probably need the same pass. I'll check by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. The verification is that the full test suite still passes with identical results. Running the formatter in check mode over these files should then report nothing. Any diff it still produces means a line was missed or hand-edited differently from the tool's output.